The end-to-end tests for the converter each keep a private copy of the same pieces. Each has its own `convert` wrapper that builds the command line for the converter executable. Several spell out the banner text the converter prints when it starts. Almost every file redefines `Bytes`. The copies have already drifted: some pass `--jobs`, some don't, and one file declares `using namespace gamekit` twice. Changing the banner or the way the converter is invoked now means editing many files. The tests should get these pieces from one shared place, and what they check should stay the same.

In the sample-game test file, a local `convert` builds an argument vector by hand. The vector is MSCONV_EXE, `--no-wait`, `--output` and the out folder, `--data` and the data folder, then any extra strings and the game folder, and it goes to `e2e::run`. `expected_console()` repeats the whole opening banner in cp932 before the "コンバート中" line, the NOWHERE.SIO error and the bad-character count. Other test files do the same thing in their own ways. Some go through `e2e::conversion(game, out, data, jobs)`, and some build the vector inline. The e2e helper already has `conversion` and `opening()`, so the duplication is not needed. The shared helper just doesn't yet offer a function that runs a conversion.

I'll add `e2e::convert(game, out, data, const char* jobs = nullptr)` next to `conversion`, as a thin `run(conversion(...))`. Then each file can write `using e2e::convert;` or call it directly. I'm choosing a single jobs string over keeping the open-ended extra-args vector. The only extra arguments any caller passes are `--jobs N`, and `conversion` already takes jobs in that form. Accepting arbitrary extras would just bring back the split this cleanup removes. `expected_console()` becomes `e2e::opening()` plus the lines that are specific to this test.

One thing to check is the argument order. The old local `convert` put the extras before the game path. I need to look at how `conversion` places `--jobs` to make sure the command line is still accepted. The option order probably doesn't matter to the parser. The `Bytes` alias comes out of each file. Files with `using namespace gamekit` will pick it up that way, and the rest use `using gamekit::Bytes`. That assumes gamekit defines `Bytes` as the same vector of uint8_t, which I should confirm. The existing tests are the check, and they must keep passing unchanged. FourJobsGiveTheSamePackage is the important one: it still compares the console text exactly and compares the package bytes against the one-job run. That covers both the rebuilt opening banner and the jobs value being passed through.